Importing an SFZ library fails whenever a region points at a sample the engine cannot play in place from disk. That covers float WAVs, WAVs with more than two channels, and any AIFF/AIFC file. The import stops with "cannot play … directly". Only FLAC and Ogg Vorbis get decoded into memory. These formats should be decoded into memory too, so that the instrument imports and plays like the source. Root key and loop points stored in such files should carry over, as they already do for WAVs played in place.

Today the SFZ sample step serves WAVs the engine reads directly from disk. For anything else it first asks isCompressedSampleName, which accepts only ".flac" and ".ogg", and then calls decodeCompressedSample, which dispatches on the same two extensions. A float WAV, a three-channel WAV or an .aif/.aiff/.aifc file has no path forward, so the import rejects it. The fix is to widen the decode entry point rather than add a second one. I'm renaming it decodeSampleFile. I compute the extension once and route ".wav", ".wave", ".aif", ".aiff" and ".aifc" to decodePcmFile, passing a flag that is true for the AIFF family and false for WAV. A failure becomes "cannot decode <path> (<why>)". The fallback message then lists WAV, AIFF, FLAC and Ogg Vorbis. The trailing sanity check on frames and sample rate still applies to every format.

With the decoder accepting every format, the name pre-check in the caller no longer earns its place. I drop it and let decodeSampleFile report unsupported extensions itself. The caller should also copy decoded.rootKey and decoded.loop into SampleInfo. PCM files can carry these, and until now only WAVs played in place kept them. I still need to confirm decodePcmFile fills those fields and respects maxFrames and maxBytes the way the FLAC path does.

onTwentyFourBitGrid moves out of the anonymous namespace, probably so the PCM decoder in another file can round float samples to the 24-bit grid the same way the import's WAV output stores them. Its body stays the same. In the library import test, the helper that writes through the framework should now also produce a 32-bit float WAV and AIFF at 16 and 24 bits. A hand-written three-channel WAV with rootKey 50 covers the wide case. Extra notes in the high range should exercise those regions, so the test pins down that the imported instrument plays the same as the source.